The service lets an expansion or RAID-level migration name a new drive that is smaller than the array's existing members. A spare that small is already refused, because using it would cut every member down to its size, but an expansion accepts it and the array shrinks when the job ends. Such a request should be refused with "no resource", leaving no job behind. An expansion already saved in the service's state with such a drive should end as failed rather than shrink the array. In both cases the array must keep its members, level and capacity.

Today `Jobs::Finish` copies the job and treats `how == api::kJobCompleted` as success. When an expansion completes, it applies the new members to the target array. Nothing checks whether each new drive is big enough to hold a whole member. The array's member size then drops to the smallest drive, so the array loses capacity. Spare assignment already refuses a drive that is too small, so expansion is the odd one out.

There are two ways a bad expansion can exist, and I want to stop both. The first is a fresh request. It should fail at submission with `kStatusNoResource`, no job should be queued, and the array should be untouched. I still need to check where the expand request is validated so the size test sits next to the other member checks. The second is a job that is already in the model, because it was loaded from a state file written when such requests were accepted. Dropping it at load time would hide it. Instead, `Finish` should turn a would-be completion into `api::kJobFailed`. That path already emits a job-ended event and skips the configuration change, so the job leaves a visible failure and the array keeps its size.

In `Finish` the check only applies when the kind is `api::kJobExpand` and the outcome is completed, so aborted or already-failed jobs are left alone. It looks up the target with `s_.FindArray`. For every entry in `new_members` it finds the device and asks whether it can hold a member of that array, using a single predicate such as `HoldsAMember` shared with the submit-time check so both rules agree. If the array or a device cannot be found, I let the existing flow decide rather than invent a failure there.

The edge cases that matter are these. The smaller drive need not come first, so every new member must be checked. Migration goes through the same expand request, with a new type such as RAID 0/1 or RAID 5, so it needs the same rule. The comparison must allow a drive exactly as large as a member. The test fixture gives DATA members 35566480 blocks and SYSTEM members 17783240. Drive 15 has 8891620 blocks, drive 16 has 17783240 and drive 17 has 35566480. Drive 16 therefore fits SYSTEM exactly but is too small for DATA.

The console should match. The expand/migrate dialog should offer DATA only drives that fit, with a note about the smaller ones left out. A forced request through the console should also be refused and leave DATA's capacity and members unchanged. Those console tests live elsewhere. Here I cover the service.

The tests should check several refused cases. One is a RAID 5 expansion with a single small drive. Another puts the small drive second. A third is a RAID 1 migrated to RAID 0/1 with a small drive. Each should get `kStatusNoResource` and leave the job count unchanged. After advancing time, member count, member blocks, capacity and RAID type must still equal their earlier values. A control case should expand SYSTEM with drives that do hold a whole member and get `kStatusOk`, so the rule is not simply refusing everything. A separate test should build a model holding job 50, an expansion of DATA with the small drive, advance past its end, and find a job-ended event for 50 with status failed. DATA's member count, member blocks and capacity must be unchanged.